Today the serial port works only on Linux, and every received byte is reported from a watch thread of the port's own. A program that has an event loop, the console tool or the window, must then hop each report across to its own thread. Received bytes also tend to come in small pieces. The port should be able to report straight on the owner's event loop, with no extra thread on Linux and with what is waiting read in one go. It should also build and run on Windows against the system's COM ports. Tests and small tools without an event loop still need the thread-based behaviour.

Right now TComm is POSIX termios only. PortDevices defaults to /dev/ttyS0 and /dev/ttyS1, and For() maps anything beyond COM2 to /dev/ttyS(n-1). Every port is watched by one TCommWatch thread that calls OnCommReceive and OnCommLost. The header says Close joins that thread before the descriptor goes away, that a Close from a handler does not wait for itself, and that the retired thread is joined later. The console probe therefore registers a handler named OnCommReceiveWatchThread and has to pass things over to the event thread itself.

What I want is an optional event loop the port reports through. I'm adding a small PortNotifier interface with WatchDescriptor and UnwatchDescriptor for POSIX readiness, plus a thread-safe Post for back ends that do need a thread. The console EventLoop and the Qt side (QSocketNotifier) would implement it. TComm gets SetNotifier and Notifier, and the setter takes effect from the next Open. On POSIX, with a notifier, the loop watches the fd directly, so there is no thread and no hop. On readiness the port reads what is waiting in one call and reports it whole. Without a notifier, the existing TCommWatch path stays for tests and small tools. I prefer this over always keeping the thread and posting from it: the hop costs a wakeup per report, and the tests explicitly want no extra thread.

For Windows I'm splitting the back end into comm_posix.cpp and comm_win32.cpp behind this header, with CMake choosing between them. A private `struct Native` and a `native_` pointer hold whatever each back end keeps beside the common state, so the header stays platform-free. Device defaults move into SystemPortDevice(n), which gives /dev/ttyS(n-1) or \\.\COMn, and an empty string for 0. The PortDevices member initialisers call it. On Windows the watch thread waits for comm events and uses Post to reach the event thread, because there is no descriptor to watch.

Edge cases come first. Handlers may call Close, so with a notifier the ready callback must allow unwatching its own fd, and the interface comment says onReady may do that. OnCommLost must still be reported once per opening. LostFromNotifier unwatches and ends notifications. Bytes the handler leaves unread must not be reported again until new ones arrive. When the receive buffer fills, the port has to stop watching rather than spin on a readable fd, and resume after a Read makes room. Open, Close and the handlers' Read belong to the notifier's thread, and I'm documenting that on SetNotifier. Destroying the TComm from a handler stays unsupported.

Other places need changes too. The probe command calls SetNotifier(&loop) and switches to the plain OnCommReceive path. Simulate, which uses a Linux pty camera, becomes a stub on Windows that tells the user to name a real COM port. The header comment gets rewritten to describe both threading modes and both back ends. The throughput benchmark is being reworked around an external peer process, and it probably needs a look for the loop-driven path as well.

The tests should pin down several things. With the console loop as notifier, Open creates no thread, handlers run on the loop thread, and a single Read takes the whole reported size. A large write arrives intact and in far fewer calls than bytes. Unread bytes are reported again only together with new ones, with the size growing. A full buffer stops reports until Read frees room, after which everything arrives in order. The existing per-opening loss test should keep passing in both modes.